The year-end tax tables are read whatever their size, so a huge or wrong file is loaded whole before anything checks it. A file that ends its lines with a lone CR is also not split into lines. Both should be handled: an oversized table should be refused with a clear reason, and lone-CR line ends should be read.

Today the year-end table header promises only LF and CR LF as line ends. The edition-table reader already uses the shared take_line, so a file that uses only CR is split into its lines. open_field_file now takes a byte limit from each caller and refuses anything larger, naming the size. The year-end tables need a limit of their own. I am putting it in this header as largest_year_end_table_file, set to 1 MB. That is roughly thirty times the largest shipped table, so it leaves room for growth but stops a wrong or runaway file early. I am not borrowing the edition tables' largest_table_file, because these are different files and should have their own limit.

For line ends, I am switching to the shared take_line. It treats CR LF, LF or a lone CR as a line end, and the header comment has to say so. The year-end reader probably still needs checking so that it passes this limit and uses take_line. Tests should cover three things. A file of exactly 1 MB is read and one byte more is refused. A lone-CR file gives the same rows as its CR LF twin. A line end that is only a CR followed by the end of the file still counts as a line.